With a body of several thousand members, the desktop chart computes the win set, yolk, quota lines and other concepts while it paints. The window freezes for seconds to a minute. These computations should run on the cancellable worker thread, so the chart paints with everything already fresh.

Today only the uncovered set, heart, Banks set and Tri-Median set go to the worker, and only when their cache is stale. Everything else is computed during painting. With a body of kLargeBody members or more, the work done during painting is what freezes the window. The worker code needs to know which display switches the concept layer draws, in drawing order. It needs this so it can build a readiness signature and so a cancel can switch them all off. The concept layer keeps that table internally. So I'll expose it from this header as ConceptFlags, returning member pointers into DisplayConfig, with a forward declaration and a vector include.

I won't duplicate the flag list in the worker code, because it would drift from the layer. The large-body path renders the chart once off screen, which computes exactly what painting does. The signature also appends the power index and Banks-chain switches and each concept's staleness, so a re-run happens only when something changes. A test should check that ConceptFlags matches the order and contents of the layer's table.